The Windows file layer has no byte-range locking. Code that calls LockFile and UnlockFile cannot build or run, so two opens of the same file cannot keep each other out of a region. The wanted behaviour follows Windows:
- A locked range excludes every other open of the file, whether in this process or another.
- The same open cannot lock bytes it already holds.
- An unlock must name exactly a range that was locked.
- Ranges may reach past the end of the file.
- Closing the handle releases its locks.

CFile also wraps its descriptors in a handle kind of its own, so its handles cannot be passed to the file API.

Today FileObject holds the descriptor, a separate lock descriptor, the file key, the access mask and the name. Nothing in it locks part of a file. On the CFile side, a private DescriptorObject owns each descriptor. That makes a CFile handle a different kernel object from what CreateFile returns, so FileFromHandle probably rejects it, and no file API call on it would work. I want one kind of file handle with range locking built in.

Windows range locks belong to a handle. Classic POSIX fcntl locks cannot model that. They belong to the process, so two opens in one process never exclude each other, and closing any descriptor of the file drops them all. flock locks the whole file, so it gives no ranges. Open-file-description locks (F_OFD_SETLK) match what I need. They are tied to the open, so two opens in one process conflict, and they go away when the description is closed. SetRange builds the struct flock from a SEEK_SET start and length and makes the non-blocking call.

The kernel lock on its own would still be too lenient. Inside one description, fcntl merges an overlapping lock and splits on unlock without complaint. Windows instead refuses a second lock on bytes the handle already holds, and refuses an unlock that does not match a locked range. So each FileObject keeps a vector of (offset, length) pairs under its own mutex. Lock tests for overlap against those pairs and fails with ERROR_LOCK_VIOLATION before it calls fcntl. Unlock looks for the exact pair and fails with ERROR_NOT_LOCKED if it is absent. A zero-length range needs special care, because fcntl reads l_len 0 as "to the end of the file and beyond". Such a range is only recorded, and no fcntl call is made on lock or unlock.

off_t is signed, so I reject any offset above INT64_MAX, or any length that would push the end past it, with ERROR_INVALID_PARAMETER. The DWORD low and high halves are joined into 64 bits. When another open holds the bytes, fcntl fails with EAGAIN or EACCES, and both map to ERROR_LOCK_VIOLATION. Any other errno goes through SetLastErrorFromErrno. F_WRLCK needs write access, so an open for reading only takes F_RDLCK. Two such opens then do not exclude each other, and the header has to say so plainly.

For CFile I add two helpers. FileDescriptor returns the fd behind a file handle, or -1. FileHandleFromDescriptor takes over a descriptor opened elsewhere. It derives the access mask from F_GETFL, takes the key from fstat, and passes no lock descriptor and open id 0, which is never in the sharing table. On failure it closes the fd and returns INVALID_HANDLE_VALUE. The CFile file then drops DescriptorObject and its own open code. Its HandleOfDescriptor still compares the result with nullptr, and I need to check that against the INVALID_HANDLE_VALUE this helper returns on failure. Both new entry points also need declaring in the header, with a comment on the semantics.

The test opens the same file twice for read and write and checks each rule in turn:
- An overlapping lock from the second open fails with ERROR_LOCK_VIOLATION.
- A range past the end of the file succeeds.
- An offset with a nonzero high part works.
- Unlocking a range that open never locked fails with ERROR_NOT_LOCKED.
- A zero-byte lock and its unlock both succeed.
- After the first open unlocks, the second can take those bytes.
- A bogus handle yields ERROR_INVALID_HANDLE.
- After the second handle is closed, the first can lock the whole file.